Several Qt-backed test files each carry their own copy of the same setup. Each one writes a main-window definition to a temporary tree, allocates the window, loads a palette, reads the config, sets style and class, and displays it. Some also carry their own environment-variable guard and font check. The copies have drifted apart in details such as whether they show the window and which palette they use. The spectra plot test does the whole sequence inline and frees the window by hand at the end, so a failed assertion can leak it. I want one shared, scoped way to build such a window, used by all of these tests.

Right now the spectra plot test builds a full XML document as a string, including the XML prolog and the MAINWINDOW wrapper. It writes that to a temporary tree and then runs a series of calls: qkwinallocate, qkwinpalettecreatefrom with the real colour list, qkwincfgsetpath, qkwincfgread, qksyswinsetstyle, qksyswinsetclass and qksyswindsp. At the very end it calls qksyswinfree so the sanitizer's leak check sees the plot record go away with the window. If any ASSERT in between fails, the test returns early and that free never runs. The other test files each define a private Window class that does much the same, with small differences. One takes a show flag, one takes extra files and a bind hook, and one calls qksysdrawinstall. Two of them also define an Env class. That is the duplication I want to remove.

The plan is a shared helper header, vxtestqt.h, that provides a vxtest::QtWindow. It takes only the body of the definition and supplies the MAINWINDOW wrapper itself. It also owns its temp tree and frees the window in its destructor. Options go in a struct with designated initializers, such as show and colours, so each call site names only what differs from the default. For this file that means passing the qkcolorlist.xml path as colours. The draw test's window uses the default palette, as the draw test did with its missing no-colours.xml. I'm going with one RAII helper rather than keeping per-file classes or using a gtest fixture. The existing classes already show the RAII shape works, and a fixture can't easily take a different body per test.

For the spectra test, windowDefinition now returns only the inner elements: title, width, height, colour, font and the four PLOT entries. The test constructs a const vxtest::QtWindow and takes win() from it. The bitmap path comes from window.tree().path("plotA.bmp"). The explicit qksyswinfree at the end goes away, and the comment about the leak check moves next to the construction, because the destructor now does that job. One edge case to keep in mind: the original setup used ASSERT_EQ on config reading and display, so a failure stopped the test. The older helper classes used EXPECT in the constructor. I need to check what QtWindow reports on failure, so a bad read doesn't go on to crash in qkwinplotcreate.

Elsewhere, the draw tests switch w.get() to w.win() and replace their local haveFont with vxtest::haveFonts. The window tests replace Env with vxtest::EnvGuard, which has to handle a null value by unsetting the variable, since one of the old Env classes did that. Anything that relied on {cfg} substitution, extra files or a bind hook needs equivalent options in the shared helper, and I should check those call sites carefully. Includes that are no longer used, like QFontDatabase, cstdlib and chrono, can go.

The tests themselves should keep pinning down the same things. The BMP size is 54 + 440·3·200, plot pixels land on the expected curve, and the sanitizer build reports no leak. That last point now relies on the helper's destructor rather than an explicit free, including when a test exits early.